The ClassesGoToTheirGroups test in the obstacle-group sorting tests has a call to sortObstacleGroups whose first argument line is probably too long for the project's line-length style check. It should be rewrapped to fit, with no change to what the test checks.

Today the test passes three inputs to sortObstacleGroups. The first is a braced list of three pieces (PERSON 5 true, CHAIR 4 true, NO_TYPE 3), all on one line. The second is a list with a CARPET 6 piece, and the third is a MotionSplitter. The line with the first list is probably past the column limit the style checker enforces. Similar overlong rows in the AiConfig document table are being rewrapped alongside this one, so this is a formatting pass, not a behaviour change.

I break the first list after the CHAIR piece. The NO_TYPE piece goes on the next line with the usual two-space continuation indent, and the CARPET list and MotionSplitter follow on that same line. I could give each argument its own line, but that spreads a short call over more lines than needed. The arguments, their order and the EXPECT_EQ checks on dynamic_cloud_info and static_cloud_info all stay the same. No new test is needed: it only has to compile, still pass, and satisfy the style check.